Picking a product variant in the conditional screen, and in a return without origin, hands the choice back through shared session fields. These fields are cleared and read around the picker dialog. The picked variant should come back straight from the picker. That way the product and grade really are the ones the operator chose, and stale session state cannot leak in. Tests should cover both screens.

Today Tf_condicional::EscolherVariante clears startup::Sessao().IdSelecionado and GradeSelecionada, calls Tf_produtosPesquisaSelecao::Escolher, then reads those two session fields back. An empty trimmed IdSelecionado counts as a cancel. The return-without-origin lookup in BuscarProdutoDevolucao works the same way: it takes a bool from sale::EscolherVariante and then reads the session. This is a hidden global channel. Every caller must remember to clear it first, and nothing ties the values to the dialog that produced them. I want Escolher to return an optional holding the product id and grade id, and both callers to use that value.

Cancel becomes an empty optional. I still reject a present but blank produtoId, to keep the old guard. The session clearing can go from these paths. Whether other code still reads IdSelecionado or GradeSelecionada needs a look. The tests should drive the picker by keyboard: press Down, then Return on the second row. They should then check that the added item carries that row's grade_id and grade texts. In the conditional they should also check the saved document's grade_id. In the return they should check the item's gradeamento_id and that it reaches the list.